Exporting a chain of recordings breaks when frame times are huge. A capture can now report times near the 64-bit limit, and adding the chain's offset then wraps into nonsense or negative times. Times across parts should saturate and keep rising, never wrap.

Right now ChainedFrameSource::Next does plain signed arithmetic in three places. It shifts each frame by FOffset. It takes FLastInterval as the frame time minus FLastTime. When it moves to the next part, it sets FOffset to FLastTime plus LastScreenDuration(FLastInterval). The capture source now clamps a frame's time since the first to the int64 maximum, so any of these sums can overflow. Signed overflow is undefined, and in practice it would give negative times and negative intervals. The sinks would then turn those into garbage delays.

I'll route these through the time helpers in export/export_run.h, whose AddTimes the GIF and MP4 sinks now use. AddTimes presumably saturates instead of wrapping, and TimeBetween presumably does the same for differences. Guarding each operator separately would duplicate logic the sinks already share. Clamping harder in the capture source would shorten real timelines.

One edge case: once times pin at the maximum, later frames share that time and the interval becomes zero. How LastScreenDuration treats a zero interval needs a look. The FLastTime >= 0 sentinel still holds, because saturated times stay non-negative.

A test should chain two parts where the first ends near the int64 maximum. It should check that the times never decrease, never go negative, and that the offset saturates.